The automation channel can find widgets, click them and take a snapshot, but an end-to-end test has no way to ask whether a video cell on the live page actually shows moving video. It can only tell that the cell exists. We want a test to be able to ask what a given widget, or one of its direct children picked by name and position, shows right now. The answer should be compact enough to say "this is a real picture, not a blank page" and "this picture changed since last time". Without that, a camera that never paints would still pass the test.

The channel keeps a table of named commands in m_commands. The "snapshot" command already exists, but it only queues VnCore's slotScreenShot, which writes a file and returns nothing a test can check. What I want is a new command, "picture". It resolves a widget through findWidget by path. If the request gives a "child" name, it narrows to that widget's direct children with that object name and takes the one at "index". The grid's WgtVideoItem cells are siblings with the same name, so a name alone cannot pick one, and position among direct children is the natural key. If the path or the index does not resolve, the command answers with failure "no such widget" and does not crash. QList::value returns null when the index is out of range, so that case needs no extra bounds check.

For the content I grab the widget and convert the image to RGB32 so both measures are stable. Sending pixels over the socket would be heavy, so I reduce the picture to two numbers. The first is the count of distinct colours at the centres of a 12 × 12 grid of points, which separates a flat or nearly flat page from real imagery. The second is an MD5 of the whole image's bytes, which a test can compare across two calls to see motion. MD5 only detects change here, and it is cheap. Sampling cell centres also avoids the edges and borders. The test on the other side can then require at least some minimum number of colours and a digest that differs after a short wait.

This needs includes for QCryptographicHash, QImage and QSet. A test should check three things: a bad path or index returns the error, a plain widget reports few colours and a steady digest, and a playing cell reports many colours and a digest that changes over time.